The file list's size column shows every size in whole kilobytes, with a thousands separator. A one-byte file reads "1 KB", a 1025-byte file reads "2 KB", and a file just over 4 GB becomes a long "4,194,305 KB". Sizes should read the way the rest of the Japanese interface does: small files as a byte count ("1 バイト"), larger ones in KB, MB or GB with two decimals. The text should be identical under the C, German and Japanese locales.

Today the size text comes from a whole-kilobyte conversion that rounds partial kilobytes up (1 → 1 KB, 1025 → 2 KB, 3,000,000 → 2,930 KB) and groups digits with a comma regardless of locale. Big files are hard to read, and tiny files claim a kilobyte they don't have. I'll replace this with a scaled formatter. Sizes under 1024 print as an integer followed by " バイト". Larger sizes divide by the biggest fitting power of 1024 (KB, MB, GB) and print with exactly two decimals. That gives "1.00 KB" for 1025, "2.86 MB" for 3,000,000 and "4.00 GB" for 4 GB + 1. The decimal point must stay "." under German too, so I won't use the locale's number formatting. I'll format with a fixed, C-style conversion, as the comma grouping was effectively pinned before.

Edge cases: 0 must read "0 バイト". Values that round up to 1024.00 in one unit should probably move to the next unit. Sizes above 4 GB need unsigned 64-bit arithmetic before any conversion to floating point. The column-width check in the Japanese-locale test has to keep passing with the new text. Sorting by size must still compare raw byte values, not the text; that code path needs a look. The tests should fix the exact strings for 0, 1, 1025, 3,000,000 and just over 4 GB under all three locales, plus "1 バイト" for the small file in the Japanese listing. The test name changes to describe the new units.